The command-line tool can only run programs on the one machine it knows today. A second, standard dialect now exists, and a user running, replaying or printing a standard program from the command line needs its IN and OUT to work. IN should read lines from the given input file or standard input, and OUT should write to the output. Otherwise standard programs cannot be scripted or graded.

Today ScriptedDialogs::inputBox reads the next line from its input stream. It strips a trailing '\r' and decodes the bytes the way source files are decoded. At the end of input it returns an empty string, and once the stream has failed it does not read again. The standard machine talks to a standard::Terminal instead, and its readLine returns an optional, so running out of input there is a missing line rather than an empty string. I want both paths to share one reader. So I am pulling the reading and decoding out into a free function, nextInputLine, that returns nullopt at the end of input. inputBox keeps its old behaviour by taking value_or(""). A new ScriptedTerminal reads through the same function and writes each OUT line followed by a newline to the stream it is given.

Copying the getline logic into the terminal would make CRLF handling and CP932 decoding drift apart between the two paths, so I am not doing that. The header needs simulator/standard_machine.h for the Terminal base class. The command handlers still need to pick this terminal when the dialect is standard, and that wiring probably needs a look. Tests should cover these cases:
- a CRLF line and a CP932 line each read as the same UTF-8 text;
- reading past the end gives nullopt and stays nullopt;
- the dialog version still returns an empty string at the end of input.